When labels lie over pictures, the window renderer issues far more draw calls than it needs. Quads of the same texture are only batched when they come one right after another, so interleaved pictures and veils cost one call each. Quads that touch no common pixel should be batched together across others. The pixels must stay the same, and the counting test sink should report the same batch count.

Today drawQuads walks the drawn quads in tree order and flushes whenever the root texture or the opaque flag differs from the previous quad's. Six pictures, each with a half-transparent veil, alternate textures at every quad, so one call per quad goes out. The real limit is overlap. A quad may be moved into an earlier batch of its texture only if it shares no pixel with anything drawn in between. A reordering helper that takes texture, opaque flag and window bounds, and hands back batches as lists of the numbers it gave the quads, keeps that rule in one place. I'll hold one in the renderer, with a vector mapping those numbers back to planner indices, and flush once per batch using that batch's opaque flag.

The bounds function in the planner becomes a shared window box on WindowQuad, so the order and the hidden-quad test read the same box. CountingSink has to count batches the same way from mapped corners. It treats nothing as opaque, since it has no pixels. A test should pin two calls for the interleaved scene and pixels identical to drawing each quad alone.